Each lesson task window repeats the same closing steps when it unloads: hiding the dictionary and closing the shared sound player. The copies drift in order and in includes. These steps should live in one place that all lesson windows share. The order in which each window hides things relative to the player's "Close" should be pinned down.

Question::Form_Unload currently hides the Dictionary itself if it is loaded, resets CurrentTask, sends "Close" to the SharedPlayer() control, clears HideExamples, then shows the lesson menus and focuses NewWordsButton. Newwords, Vocabulary, Typing and Text carry near-identical copies. The tools side already has CloseSharedPlayer and HideDictionary helpers, but there CloseSharedPlayer goes through Background's MMControl1. I am moving both helpers next to ShowLessonMenus, with the player version built on SharedPlayer(), so lesson windows reach them through the header they already include. This lets Question drop its Sound, MMControl and Dictionary includes. Tool code that relied on the old location still needs a look, so it can pick the helpers up from their new home.

In Question I call the player close after clearing HideExamples, just before ShowLessonMenus. The dictionary is still hidden first, so the hide-versus-close order does not change. The test should record, for each task window, which windows are hidden before the player receives "Close", next to the existing ops and focus expectations.